The 3D view window opens at a fixed size wherever the window system puts it. It takes the keyboard away from the form the user is typing in. It forgets where the user moved it. Its scene-and-problems split is always side by side, even when the window is tall and narrow. The view should open beside the main window without covering the form's fields. It should stay where the user leaves it, leave focus in the form, and suit its layout to its shape.

Today ViewWindow builds a local QSplitter with the scene on the left and the problem box on the right, sized 720 and 560, and resizes itself to 1280 by 720. Nothing decides where it appears, and nothing remembers its geometry when it is hidden. Showing it activates it, which steals focus from the form. I keep the splitter as a member, splitter_, so that a resizeEvent can switch its orientation through layOutFor. A window that is not clearly wider than tall puts the problems under the scene, and the proportions must still show both. For placement, I keep the pure geometry in a separate placeViewBeside function that takes the available area, the main frame, the fields frame and a smallest size. That lets it be tested without widgets. The window itself supplies fieldsFrame and stores lastGeometry_ in hideEvent.

The first show has no stored geometry, so placeBesideMainWindow runs then. Later shows restore lastGeometry_, so the user's own placement wins over recomputing it. showAndRaise must also restore a minimised window. WA_ShowWithoutActivating keeps focus in the form. Tests should pin down several things. The placement picks the side with the most room. It falls back to covering the main window but not the fields. It never exceeds the available area. The orientation flips at the 4:3 threshold. A hide and show keeps the same geometry.